Which page of the design is shown is currently stored inside the design model itself (`current_page`). Turning pages is therefore mixed into the design data that the undo history and saving work on. The page on view should be window state, kept apart from the design, while screens can still read and set it.

Today every screen reaches the shown page through `context.model.current_page`. Examples are the canvas gestures' `Page()`, the property environment's `page()`, the link panel, and the import path. So the page on view lives in `DesignModel`, next to the data that `DesignHistory` records and restores. I want it in its own `DesignView` that the window owns as `design_view_`. `ScreenContext` will carry a reference to it right after `model`, and the dialog will expose it through `design_view()` so benches and tests can set the page after the window is built. It is a reference, like the other members, so every screen shares the window's single value.

Adding a member in the middle of the aggregate breaks every brace initialiser. The dialog's constructor, the settings-screen fixture and the property-panel fixture each need the new argument in that position. Each fixture also needs its own `DesignView`. `EditRecorder` has to take the view too, so undo and redo can still return the user to the page they were on. Tests should pin down two things. Pages set on the view (page 1 with `page_count` 2) must drive placement and import. Undo and redo must bring back the shown page.